The source formatting is inconsistent. Some function braces sit on the same line as the signature and others do not. Trailing comments in struct fields are misaligned, and short bodies are wrapped in different ways. I want the whole codebase, this grid column header included, to follow one formatting style so that diffs stay clean and reviews focus on content.

Right now this header defines GridColumn with trailing comments on field and title that don't line up with the longer alignment comment beneath them. The col and centred helpers are also written in the same shape, both with the opening brace on the signature line. The cause is hand formatting with no enforced style. Other files in the project show the same drift: same-line braces on functions, single-line ifs with their bodies inline, and trailing comments padded to different widths.

I'm applying the formatter's style uniformly rather than fixing spots by hand. That means function braces go on their own line, one-line function bodies that fit the column limit are kept on a single line (which is why col collapses and centred does not), and consecutive trailing comments are aligned. Behaviour must not change. The one thing to confirm is that everything still compiles and the existing tests pass unchanged.